The source is wrapped inconsistently. Some files break lines at a narrow width, while others already run well past it, and comment alignment drifts from file to file. The whole tree should follow one formatting style with the wider line width, so reviews aren't cluttered by rewrapping noise.

In this file, two spots are wrapped for the old, narrower width. The first is the condition in Unquote, which is split across two lines. The second is the GetPrivateProfileString definition, whose parameters are spread over three lines. Under the wider limit, the Unquote test fits on one line. The signature packs into two lines, with bufferSize and path moved to the continuation. Nothing about behaviour changes: the quote check, the substr bounds and the cache lock all stay exactly as they are.

I'm treating this as a pure reformat instead of hand-editing a few long lines, so the formatter output becomes the reference. The declaration in the header has to be rewrapped the same way so it still reads identically to the definition. Other files get the same treatment, including the fuzz harness calls to GetPrivateProfileString. No new test is needed. The existing fuzz checks on value cutting and case folding should simply keep passing, which confirms the reflow left semantics intact.